When a page needs more memory than the child reading it may hold, the child can end in two ways. It can throw std::bad_alloc, which only the page reader notices. Or PDFium can abort, which looks like any other SIGABRT. In the second case the reader reports a bare signal and cannot tell that memory was the cause. It therefore cannot decide whether to leave the page out or give it another try. How a child ended should say plainly that it ran out of memory in both cases. Every user of the isolation layer should get this, not only the page reader.

Today a child's body that throws anything ends with kBodyFailed, and Ending carries only timed_out, signal, status and unknown. The page reader works around this by catching bad_alloc itself and sending a kOutOfMemory tag. A PDFium abort after a refused allocation reaches the parent only as SIGABRT. abnormal_end then has to guess, hinting in its signal message that a page may take at most kPageMemory. I want the fact recorded once, in the isolation layer, as a new out_of_memory field on Ending.

There are two routes in. For exceptions, I catch std::bad_alloc before the catch-all and exit with a dedicated status, kOutOfMemory (72). finish then sets out_of_memory when the exit status equals it. For aborts, limit_data_growth installs a SIGABRT handler, but only after setrlimit succeeds, since without the limit a refusal cannot come from it. The handler checks whether errno is still ENOMEM from the refused allocation and, if so, calls _exit with the same status, which is safe inside a handler. Otherwise it returns, and the abort should still end the child with SIGABRT, so ordinary aborts keep looking like aborts. The errno check is a heuristic. It holds when the abort follows the refusal at once, as PDFium's does, but a stale ENOMEM could misfile an unrelated abort. I accept that risk.

Because the status is non-zero, a "failed" check still sees the child as failed. The page reader can drop its own bad_alloc catch and its tag, and read ending.out_of_memory instead. The header comments for Child and limit_data_growth need to say all this. The tests should cover four cases. A thrown bad_alloc must set out_of_memory. A real refusal must too: limit the child to 64 MiB, mmap 256 MiB, and abort on failure. A plain abort must still show SIGABRT with out_of_memory false. The existing cases must all report it false.